The room host still writes its member reports to the master (member joined, left, speaks, silent) by hand. Each report uses a bare code literal such as "0003" or "0004" and pastes the separators together itself. The master reads these messages with the shared protocol definitions. That leaves two separate descriptions of one wire format, and they can drift apart without anyone noticing. The room's reports should come from the same shared codes and message framing the master relies on, so both ends agree by construction. What the master receives must stay the same.

Right now reportUtente and reportNick build their strings by concatenation. They start with a literal code ("0002" for the full member record, or whatever view the caller passes). Then come SEP2, the room name run through campo, and further fields separated by SEP3 with spaces around them. The callers in EliminaUtente, UtenteParlante and muta pass the raw literals "0003", "0004" and "0005". Meanwhile the master side already names these codes (roomlink::MemberJoined, MemberLeft, MemberSpeaks, MemberSilent) and has a hostMessage helper in the framing header. So the format is written down twice, and the room's copy uses unexplained numbers.

I'll make both report builders call hostMessage with the named code and a list of fields. I'll also switch the callers to the master::roomlink constants and swap the separators include for codes.h. The room name, nick and IP still go through campo first, so the escaping of user-supplied text stays as it is. The field order also stays: room name, ID, nick, IP, speaking flag for a join; room name and nick for the others. I'm reusing the existing helper rather than adding a room-only one, because the point is that one definition produces what the master parses.

hostMessage probably frames a whole message, including its terminator. If so, InviaAlServer must stop appending SEP1 itself or every message gets terminated twice. The identification message and InviaDatiUtenti in the other source file need the same treatment. A test should check that each report decodes on the master side into the expected kind, with the fields in order. It should also check that a nick or name containing separator characters still arrives as a single field.